Splitting a book at listed line numbers means counting every line the book has before the wanted one. Today that count goes block by small block, which is slow over a large source. The count should go faster across long stretches, and the run must still end exactly at the requested line, whatever the line lengths and however far into the text the limit lies.

Today CountLines in the run finder walks the first `end` bytes in 256-byte blocks, counting line feeds with AsciiText::Count while the limit lies beyond each block, then goes line by line to the limit. When a split is cut at listed lines, this count covers every line of the book, so the per-block overhead matters. I want a wider 4096-byte pass ahead of the narrow one. Each wide block is counted in one call, and I stop as soon as its feeds would reach `most`. Then the narrow 256-byte blocks and the line-by-line step finish the job from where the wide pass stopped. A wide block costs no more per byte than the counting itself. I keep the narrow pass rather than only widening the block size, so that the last stretch before the limit stays short.

The risk is at block boundaries. A limit that falls just inside, just after, or exactly at the end of a wide block must still end on the right line. So the test builds about 40 kilobytes of lines with lengths cycling up to a few hundred bytes, each ending in CR LF, plus an unfinished tail. It asks End with every line limit from 1 to one past the line count. It checks that the end is that line's end, CR LF included, and that `taken` is the limit. When the limit passes the last whole line, it checks the run ends at the final line feed with all whole lines taken and the unfinished tail left out.